The SIP line should refuse any session-timer interval shorter than its shipped 90-second minimum. It should answer 422 with Min-SE 90 and never offer such a call to the engine. There is no end-to-end check today that the shipped configuration does this, so a regression in the default could slip through unnoticed.

The existing session-timer tests run against the line and cover refresh and expiry, such as a session the caller never refreshes. Those tests probably adjust the timer settings for speed. Nothing checks the line as it ships, at its default minimum. I want a separate fixture over SipLineFixture that starts the line untouched and first asserts that SessionTimer::minimumSeconds() still equals kMinimumSeconds. That way the test fails loudly if some other test or setting has lowered the minimum, rather than passing for the wrong reason.

A SIPp caller scenario asking for 60 s is the cleanest driver. The scenario itself can check both the 422 status and the Min-SE value of 90, and the C++ side only needs waitForSuccess. I attach a CallObserver to the line and expect zero notifications, which pins down that a refused call never reaches the engine. The caller_interval_too_short.xml scenario still has to be written alongside the test.